The dialog tests only see the account fields and the destination button before typing and after all typing is done. That misses how the button follows the ID and password keystroke by keystroke. The tests need to observe the dialog's state after every single key, so regressions in that live behaviour show up.

TypeKeys walks the script. Plain characters go through Char. Braced names such as {BS}, {LEFT} or {PASTE:...} become key presses or a clipboard paste followed by Ctrl+V. Nothing runs between keys, so a caller only sees the end state. One option is for the driver to split the script and call TypeKeys once per token. That would mean parsing the brace syntax a second time, outside the parser. Instead I give TypeKeys an optional callback, a std::function<void()>. It is called after each character and after each braced key, including the paste. An empty function keeps the current behaviour, so it is skipped when absent. An unterminated brace falls into the plain-character path and should still fire the callback once.

The driver needs a wrapper that prints the edit's text and the destination button's state after each key. All other TypeKeys callers have to be checked for compatibility, probably by giving the new parameter a default. Tests should list the expected per-key lines, in order, for:
- an ID plus a password with backspace and paste;
- a stored password completed by an ID, including cursor moves;
- a blocked run, where the button shows but stays disabled.